The terminal log takes in incoming device bytes on its own timer, out of step with the frames of the view that draws the history. Bytes that arrive between frames can land at an arbitrary moment rather than in the next frame drawn, so what is on screen can trail by a beat or update unevenly. A view that draws the history should be able to pace the intake by its frames, so that everything that came in before a frame begins shows in that frame. Streams must keep their slower pace, a window that is not shown must still take bytes in, and models without such a view must behave exactly as today.

Today receiveBytes appends to m_incoming and, unless m_intakeTimer is already running, checks how long it has been since the last intake. If at least intakeIntervalMs() has passed, it clears m_streaming and calls takeIn at once. Otherwise it starts m_streaming if needed and arms the timer for the rest of the interval. noteSent shortens a running wait to whatever is left of kIntakeIntervalMs. Nothing in this involves the view's frames, so an immediate takeIn can happen anywhere between two frames.

I want the view to take part. The model gets a signal that says bytes are waiting, and a public call the view makes as its next frame begins. I decide whether a view is pacing by asking isSignalConnected for that signal. That way no extra state or setter has to be kept in sync, and a model nobody listens to keeps the old path exactly: immediate takeIn after a quiet spell, timer otherwise. Both receiveBytes and noteSent funnel their waits through one helper, which computes the time left and clamps it at zero. Only when the interval is the frame interval and a view is pacing does it emit the signal and arm the timer a further kIntakeIntervalMs out. That timer is only a fallback for a frame that never comes, such as a hidden window. When the slower stream interval applies, the timer alone decides, as before.

There are a few edge cases. The frame call has to refuse to take in while intakeIntervalMs() is the stream's slower interval, or a frame would break the stream's pace. Since receiveBytes returns early while the timer runs, the signal goes out once per wait, not once per chunk. In noteSent the helper now uses intakeIntervalMs() rather than kIntakeIntervalMs. Right after m_sinceSent starts, that is probably the frame interval because of the answer window, but I want to check it. I also need to confirm that takeIn stops the fallback timer when the frame wins.

The view side still needs writing: it connects to the signal and calls the frame hook when its frame begins. Tests should pin down several things. An unconnected model takes in immediately. A connected one defers, emits, and takes in on the frame call. The fallback timer fires without frames. The frame call is a no-op under stream pacing. And noteSent cuts a stream wait down to frame pacing.